In iterable_cells, the early return for a column that is not a pandas Series is written as a single-line if with its return on the same line. Every other branch around it uses braces. The style should be consistent so the guard is easy to read and safe to extend.

Right now iterable_cells checks whether Py_TYPE(column) is exactly the series_type it is given. If it is not, it returns PyRef::borrow(column) straight away, and the whole guard sits on one line with no braces. If it is a Series, the function goes on to fetch to_numpy and build an empty args tuple and a kwargs dict. The behaviour is correct. The problem is only form: the line is long, it does not match the braced style the rest of the file uses, and a later edit that adds a statement under the if could silently fall outside it.

I plan to wrap the same return in braces and split it over three lines, changing nothing else. The condition, the borrowed reference and the Series path all stay exactly as they are, so no test needs to change. Existing tests that feed in both Series and non-Series columns should still pass. It may be worth checking whether other one-line guards in the file need the same treatment.